Across the index-class test files, the local alias `Page` points at a different class in each file. Here it means CSAIndexPage, while sibling tests use the same alias for CSAWndxc1, CSAWndxc3 or CSAWClassIndex. Someone reading several of these tests at once, or moving code between them, can easily confuse which page a `Page::` constant belongs to. Each alias should say which class it stands for. Test behaviour must not change.

In this file the anonymous namespace declares `using Page = CSAIndexPage;`. The only uses of the alias in this part are the group constants in the PlainPage member initializers of the sheet: GROUP_FOUR_PAGES, GROUP_PAGE1, GROUP_NONE and GROUP_CLASS_INDEX. The sibling test files are being changed in the same pass. Their `Page` aliases become Wndxc1, Wndxc3 and ClassIndexPage, so the generic name is dropped everywhere. I'm renaming this one to IndexPage because it refers to the base class CSAIndexPage, which is where the GROUP_* values are qualified. I'm keeping the alias rather than writing CSAIndexPage out in full. That keeps the seven initializer lines short and matches how the other files keep an alias. The Def alias stays as it is. Its name is already the same meaning in every file.

This is a pure rename with no change in behaviour. The constructor arguments to PlainPage, including the template ids, string ids and BOOL flags, stay exactly the same. The main risk is a stray `Page::` use further down the file that I haven't looked at. The compiler would catch it, since the old alias will no longer exist. I should still grep the whole file for `Page::` and for bare `Page` used as a type. There is no new behaviour to test. The existing IndexSheetTest cases only need to build and pass unchanged.